The popup's three effect timer handlers (opening, collapse and shrink) each repeat the same tick logic. They ask for the next rectangle, move there if one exists, and otherwise switch their own timer off before doing the effect's end action. Keeping three copies in step is error-prone. I want that shared tick behaviour in one place, with each handler reduced to what makes it different, and no change in behaviour.

Today tmrEffect1_Timer, tmrEffect2_Timer and tmrEffect3_Timer all share one shape. Each returns early if unloaded_ is set. It then computes a step from Place() with OpeningStep, CollapseStep or ShrinkStep. If a rectangle comes back, it calls MoveTo and returns. If none comes back, it disables its own PopupTimer through window_.SetTimerEnabled. Only the last action differs: the opening effect calls BeginHold, and the other two call window_.Unload, which may delete the instance. I plan a private member, EffectStep, that takes the timer and the optional next rectangle. It moves and returns true while there is a step left. Otherwise it stops the timer and returns false. Each handler then becomes one condition, "unloaded_ or EffectStep(...)", followed by its own end action.

Short-circuiting keeps the order as it is. When unloaded_ is true, Place() and the step function are never evaluated. The timer is still disabled before BeginHold or Unload. This matters for Unload, because nothing may touch this after it runs. The timer parameter must be the handler's own timer, so a copy-paste mistake there would stop the wrong effect. I also need to add the declaration to the class header. Tests should pin down three things: each effect moves on every tick while steps remain, and on the final tick it disables exactly its own timer and then runs its end action once; an unloaded popup ignores a tick entirely.